If something other than a regular file sits at the installed version path, such as a FIFO or a terminal, the uploader hangs at startup until someone writes to it. It should instead treat that path as having no version and carry on with the run.

Today ReadHead opens the path with a plain std::ifstream and reads up to maxBytes. Opening a FIFO for reading blocks until a writer appears, and reading a terminal waits for input, so a stray special file at the version path stalls the whole run. The function already treats a file it cannot open as empty content. Extending that same rule to anything that is not a regular file fits the existing contract, and callers probably already handle the empty result as "no version".

I check first with std::filesystem::is_regular_file, using the error_code overload so a stat failure also counts as "not regular" instead of throwing. There is a small window between the check and the open, but that is acceptable here. A symlink to a regular file still passes, because is_regular_file follows links. The ledger reader has the same FIFO problem and gets the matching guard. A test should put a FIFO at the version path and confirm that reading it returns right away and yields no version.